Reading a member out of a zip archive allocates whatever uncompressed size the archive declares, before any data is read. A damaged or forged archive can claim gigabytes for a few compressed bytes and force a huge allocation. Implausible declared sizes should be refused with a log message, and the call should return nothing.

Today getFileDataFromZip takes info.uncompressed_size as expected and mallocs that many bytes right away. The comment there says the declared size is trusted only as far as the member really delivers, but that check happens after the allocation, so the read loop can never guard against an absurd header. I want to judge the size before calling malloc. Two bounds make sense. The first is the same maximum that inflation already honours, ZipUtils::getMaxInflatedLength(), so both paths share one limit. The second is deflate's best possible ratio, about 1032:1. I compare with expected / ratio <= compressed_size rather than multiplying, so the product cannot overflow. A zero-size member still passes.

On refusal I log a line containing "refused", leave the buffer null and let the existing ok path fail, so the rest of the function stays as it is. The test should forge both the local and central header sizes to a huge value, then expect a null return, the "refused" log and size 0.